Closing a capture link while other threads are still using it leaves those threads stuck. A receive keeps waiting until its time-out runs out, or forever if it has none. A request the scheduler refused still sleeps for its whole time-out. A send that is already under way ends with a low-level device error. Calls made after the close fail in the same unclear ways. Once close() begins, every call under way and every later call on the link should end promptly with ConnectionError "<link> is closed". That lets callers shut down cleanly and see the real reason.

Today close() on this capture link core takes life_, stops the capture, closes the handle and joins the capture thread. Nothing tells the threads that are in the middle of a call. An installed request sits in q.await(wanted, timeout) on its TokenQueue, and no more tokens will ever come. The static awaitTokens also hands a refused request with a time-out to q.await, so it sleeps on a queue that nobody fills. inject passes the frame straight to capture_->send, so a send that races the close surfaces whatever Handler::DeviceIsNotOpen says. A shortfall caused by the close looks like an ordinary short batch or a TimeoutError.

The cause is that the link has no "closed" state that waiters can see. So I add one: an atomic closed_ that checkOpen() can read without a lock, plus a mutex and condition_variable for the waits that do not go through a queue. close() sets the flag under closeMu_ and notifies. It then calls task_scheduler.fail with the closed text, which probably wakes every queued request with that error, and only then tears the capture down. I could rely on the handle close to make the waits error out. But a TokenQueue wait does not watch the handle, and the message would say why the capture ended, not that the link was closed. Setting the flag first means every later path gives the same reason.

Several races need care. A call can pass checkOpen just before close() and then hit a DeviceIsNotOpen from the handler, or a ConnectionError from task_scheduler.registry because the table has been failed. In both cases I check again and throw the closed error if the link was closed in the meantime. Otherwise the original error goes through unchanged. A refused request now waits on closed_cv_ only when its time-out is above zero. Without a time-out it still returns at once. I cap the wait at 1e9 seconds so that converting to a duration cannot overflow. checkCutShort turns "fewer replies than wanted" into the closed error only when the link really is closed. An honest short batch still just gets warnShort. The lock order is life_ first, then closeMu_, and nothing takes them the other way round.

The callers have to follow. pcaplink's send and both receives call checkOpen up front. Registration goes through registerTask. recv_batch_by_type calls checkCutShort after it collects. recv_any switches from q->get to awaitTokens, so a refused request behaves the same there. Before it throws TimeoutError on an empty result, recv_any checks whether the link is closed. The other link types and the socket layer get a matching closed state and wake-up, and I still need to look at whether they give the same message. awaitTokens stops being static because it now reads instance state.

Tests should close a link while one thread sits in an installed receive with no time-out, and another sits in a refused receive with a long time-out. Both should return quickly with ConnectionError naming the link and saying it is closed. A send, inject or receive after close() should fail the same way, and a second close() should do nothing. A receive that simply times out on an open link should still raise TimeoutError or warn about a short batch, not report the link as closed.